DXF reading and writing have no tests, so nothing protects the file format. A regression could go unnoticed: a save that changes on every round trip, Chinese text written twice-encoded, reals that lose digits, or handles above $HANDSEED. Reading drawings from other programs also needs honest reporting. Every entity the model cannot hold should be counted as skipped, and today passed-over attribute records are left out of that count. Bad input (empty, binary, truncated or plain text) should fail with a clear Chinese message. I want these behaviours pinned down so users can trust saved files.

The reader builds a Drawing through a Builder that derives from DL_CreationAdapter. When a record is passed over inside content, the Builder calls CountSkip with its type. The condition for that also excludes records whose type is "ATTRIB". The DxfReadReport therefore says nothing about attributes the model cannot keep. If a user opens a file from another program and gets no hint that something was dropped, the report is not doing its job. I will drop the ATTRIB exception so every passed-over content record with a non-empty type is counted. I expect this changes the counts for files with attributed inserts. The fixture returned by test::OtherProgramFile still needs a look to see whether it contains any.

I will also move the PendingPolyline struct, which holds a polyline whose vertices are still arriving, out of the Builder's private section to namespace scope next to ParseHatch. It keeps the same members. The move is probably so that code outside the Builder can name the type. It does not change behaviour.

The main work is a test file that fixes the writer's output as a contract. The strongest single check is write, read, write again, compared byte for byte. I will run it in both View::Mode::Centre and View::Mode::Extents, and also through SaveDxf and LoadDxf with a Chinese file name, comparing against ReadFileBytes. I could compare Drawing structures instead, but that would miss formatting drift. Byte equality catches everything at once. Alongside it goes a field-by-field read-back of FullDrawing: header variables, layer flags and lineweight, the style's font and typeface flags, the block base, a hatch arc edge checked through HatchArcCcwAngles, and each model-space shape.

The encoding checks need care. The file must use CRLF on every line. It must declare AC1015 and ANSI_936, and store Chinese as CP936 with no leftover UTF-8 bytes. Characters outside CP936, such as Hangul and an emoji, must become \U+ escapes, with the emoji written as a surrogate pair. Reals must be the shortest exact form, so 3456789.1234 is never written as 3456789.1233999. I will also pin the edge cases of dxf::FormatReal: -0.0, NaN and infinity all give "0.0", and 100 gives "100.0". A seeded 20000-value round trip through ParseReal covers the general case. For handles, I will parse $HANDSEED and check that every handle after the header is below it.

On the reading side, decoding must follow the version and code page. AC1021 and later are read as UTF-8, AC1015 uses the declared code page, and with no code page the reader takes UTF-8 if the bytes are valid and GB18030 otherwise. The decoder must turn undecodable bytes and a lone surrogate escape into U+FFFD and keep going. A truncated escape such as \U+12 stays literal. The encoder must flatten CR, LF and tab to spaces so a string cannot break the group structure.

For files from other programs, the test should check that the old POLYLINE and the LWPOLYLINE keep their bulges and closed flag. Text should keep its alignment point. MTEXT, SPLINE, INSERT and CIRCLE should each be counted once in skippedKinds. What was read must also write and read again. For errors, each bad input needs its own message fragment: empty, binary DXF, plain text, a file without sections, a file cut in half mentioning EOF, and a bad group code naming 第5行. A missing file on disk must say 无法打开文件.